The command-line program update does not tell the fitter enough, and some of its failures are reported wrongly. When the update runs, the prompt window's detail lines, which say what state the ECU is in and what to do, never reach the terminal. Only the main text and the bar do. Two new ways the update can end also need the right exit status. One is committed but not confirmed running. The other is that the comparison copy could not be kept. Typing the update command should count as agreeing to erase the program. Questions about what the tool found should still be asked.

Today statusOf maps each Outcome to an ExitStatus. It has no case for the two new outcomes, so they would fall through to the final LinkFailed return. That is misleading. NotConfirmed means the program was committed but not seen running, which is a verification failure, so it belongs with ReadBackDiffers under VerifyFailed. ScratchUnusable means nothing was sent, like NotKept, so it maps to ExitStatus::NotKept. In both cases a script can tell "the ECU may be in a bad state" apart from "nothing happened".

PromptEcho currently prints a line only when Label1's text or ProgressBar1's value changes. The new update flow probably writes state and advice into Label2[0] and Label2[1]. On the command line those would be lost. I add a third trigger: a Text change on either Label2 control prints that control's own text, converted with the same charset, on its own line. Empty text is skipped so that clearing the lines prints no blank noise. After that the existing early return still applies, so a detail change does not reprint Label1.

Before clicking Command20 I register kUpdateConfirm with session.dialogs().answeredByCommand. The command itself is the fitter's yes to the erase warning. Other questions, like a file that may not fit, still come to the user. A test should check three things. Detail lines appear on stderr. The two new outcomes give the right exit statuses. Only the erase confirmation is answered automatically.